The QML test harness cannot set up real folder structures on disk. It also cannot capture the whole window when a pop-up is open. Tests that browse folders, pick a directory, or need to check that a folder exists or was deleted have nothing to work with. Gallery screenshots of an item also leave out menus and dialogs. The harness needs to build throwaway folder trees inside the run's sandbox, check and remove folders, and save full-window images to the gallery.

The helper object exposed to QML tests can already configure tools and report the state file path. It has no way to touch the filesystem. Folder-picker and file-browser tests need a known tree of directories and files, rebuilt the same way on every run. I'll add a method that takes a tree name, a list of relative folder paths (nested ones like "a/b" allowed) and a list of empty files. It builds the tree under quickSandbox()/trees/<name> and returns the root path. The method first removes the root recursively, so a rerun with the same name never sees leftovers from an earlier attempt. mkpath creates intermediate directories, so nested entries work. Files are only opened for writing, which creates them empty. This assumes each file's parent directory is already listed in the paths.

For assertions, I'll add a small isFolder check built on QFileInfo and a removeFolder helper. These let tests cover "folder disappears" cases. Screenshots already go to galleryDir(). Grabbing only an item misses pop-ups, because they render in the window's overlay. So the new grabWindow goes through the item's QQuickWindow and calls grabWindow(). It guards against a null item or window and still returns the intended path. This needs the QFileInfo and QQuickWindow includes. A test should pin down that the nested folders and files exist after the call, that calling again with the same name clears old contents, and that a PNG appears at the returned path.